The file list in the generator form (lstArqs) should show grid lines between rows and columns, like the old report grid. Today they come from a per-item stylesheet, which clashes with the platform's item drawing. Grid lines should be drawn consistently with how the rest of the application renders lists.

Right now criarControles sets a stylesheet on lstArqs that gives every QTreeView::item a 1px #d0d0d0 right and bottom border. That works, but it is fragile. A stylesheet on the view switches Qt to the style-sheet style for that widget, which can change selection colours, padding and row height compared with other lists. It also bypasses whatever delegate the project uses for painting items. I would rather have grid drawing live in one reusable place.

So I'll set a plat::ItemDelegate on lstArqs with setGridLines(true), and drop the stylesheet. This means pulling in platform/ItemDelegate.h. The delegate is parented to lstArqs, so it is cleaned up along with the view. I still need to check that ItemDelegate actually has a grid-line option that paints both row and column separators, and add it if it doesn't. A test should check that lstArqs uses that delegate with grid lines turned on and no longer carries a stylesheet. The column widths should stay as they are.